Tests that drive span recording from PHP have no shared way to clear a request's spans, open or finished, and restart their numbering. The only reset lives privately in one fixture. Recipe tests also need a harmless PHP-callable function whose handler they can take over, so they don't depend on real extensions being loaded.

Today the InstrumentationSwap fixture has its own static spans_reset. It calls open_spans_free_all and finished_spans_free_all, sets WYR_G(current_span) to NULL, and zeroes next_span_seq and finished_span_count. It runs in SetUp, in TearDown and between cases in the loops. The upcoming recipe tests need the same clean slate. Copying the helper into each suite would let the copies drift, so I'm moving the reset into the shared embedded-engine environment and declaring it next to wyr_test_eval and wyr_test_run. The environment's source has to include wyr_spans.h, and the fixture switches to the shared reset. The new version does not touch current_span. I still need to check that freeing the open spans leaves current_span in a consistent state, so a stale pointer can't leak between tests.

For the recipes I'm adding a PHP-callable function that takes any arguments and does nothing. It gets variadic arginfo with zero required arguments, and a test can replace its handler to watch the dispatch. The environment's doc comments, here and in its source, need to list it. Tests should pin down that after the reset a new span is numbered from zero, and that the untouched probe accepts any argument count.